The crash-test hook class used by the result writer has the generic name `KillSwitch`, declared in the `zelmar` namespace. That is vague and could clash with or be confused for other kill switches. It should get a name that says it belongs to result writes. Crash-test behaviour must stay exactly as it is.

The result writer's source file defines `KillSwitch`. It reads ZELMAR_TEST_KILL_AFTER_WRITES once in its constructor and makes the process die at the k-th write, which lets crash tests simulate a power cut. The header forward-declares it in namespace `zelmar` because `archiveRows` takes it by reference. A bare `KillSwitch` in the shared namespace tells a reader nothing about its scope. It also risks an ODR collision or a confusing forward declaration if another component defines its own kill switch. I am renaming it to `ResultWriteKillSwitch` rather than moving it into an anonymous namespace. The header's private `archiveRows` signature still needs a nameable type, so the class has to stay at namespace scope.

The rename touches the forward declaration, the `archiveRows` declaration and definition, the class itself, and the local instances in `ApplyUnivReturn`, `ApplyStudentList` and `Import_WriteLQZY`. Any other reference elsewhere in the project still needs a grep. Behaviour does not change. The existing crash tests that set ZELMAR_TEST_KILL_AFTER_WRITES should keep passing, and a clean build confirms that no stale name remains.